The comment above ZV_FileCopyRaw in this header has a line that runs far past the width the rest of the header keeps, so it reads badly and stands out. Rewrap it to match, keeping its wording and meaning exactly as they are.

The comment above ZV_FileCopyRaw explains several things:
- the function copies the bytes, the permissions and the last-write time;
- it returns ZV_EEXIST for an existing destination when fail_if_exists is set;
- it returns ZV_ERROR_SHARING_VIOLATION when source and destination are the same file;
- it removes a destination that a failure leaves incomplete.

Its second line is much longer than the others because the phrase "ZV_EEXIST for an existing destination with" sits at its end. Everything else in the header wraps at a narrower width.

I will reflow the whole paragraph to that width rather than just split the one long line. Splitting only that line would leave ragged, uneven lines. No word changes, so the documented contract stays exactly as it is. The declaration of ZV_FileCopyRaw and the ZV_FileCopy comment above it stay untouched. This is a comment-only edit, so no test needs to cover it. The one check is that the header still builds as before.